After an auto-fit done with times in seconds, switching the time unit to minutes in the kinetic model window converts k1 to its per-minute value, but the standard deviation shown beside it does not follow. The ± still shows the value per second, or is left in a state that no longer matches k1. The ± should always be in the same unit as the rate constant next to it, here 60 times the per-second value. The same holds when returning to the fitting window. Otherwise users read a wrong uncertainty.

When the time unit changes from seconds to minutes, the rate constant in Inp[10] is rescaled. For the N2O5 data, k1 goes from .0006220292 to .03732176, a factor of 60. The label lblStdDev[1], though, keeps the text it got from cmdAutoFitting, which is "1,9 E-6" in a German locale. So the ± is probably stored or formatted once, at the end of the fit, and the unit switch in frmKinModel (optZeit) never touches it. The fix is to scale the stored standard deviation by the same factor that is applied to k1 and then reformat the label. Hiding the label is not enough. The user just fitted, so the uncertainty is still meaningful after a linear unit change, and 60 × 1,9 E-6 rounds to "1,1 E-4".

I have to check the path that redraws the fitting window after the switch. If the curve is recomputed from the converted times, the code may either hide the ± or keep it. Either is acceptable as long as any ± still shown is the per-minute value. The test should use the German locale for the decimal comma. It should pin k1 and the ± right after the switch in the model window, and it should check again after backToFitting that k1 stays converted and any visible ± reads "1,1 E-4".